The native host starts programs detached through its own hand-rolled posix_spawn code, which duplicates the shared spawn helper. The host needs the shared helper to let a child close every descriptor beyond stdin, stdout and stderr. Otherwise the browser's pipes stay open in launched programs.

The shared Start in the spawn module builds argv, optionally looks the program up on PATH, and with quiet sends stdout and stderr to /dev/null. It resets the child's signal mask and dispositions. It does not touch any other inherited descriptor. StartDetached in the native host does all of this itself and also calls posix_spawn_file_actions_addclosefrom_np(&actions, 3), so the browser's pipes don't leak into the launched program. To fold the host onto the shared helper, Start needs the same option. I'll add a trailing bool onlyStdio that defaults to false, so existing callers keep their behaviour. When it is set, Start adds the closefrom action after the quiet redirections are set up.

The host then builds a string argv with path first and calls Start with searchPath false, quiet true and onlyStdio true. It maps a negative pid back to a positive errno and returns 0 on success. Its spawn, fcntl and signal includes and the environ declaration become unnecessary there. The old host code also set POSIX_SPAWN_SETSID, so I still need to check that Start does the same, or the detached child won't get its own session. A test should check that a child started with onlyStdio has no descriptor at 3 or above, and that a call without it still inherits them.